Tests that compare a listing with a snapshot kept earlier wait about a second of real time so that the two listings get different kept times. This slows the suite and ties it to the wall clock. The tests should be able to move the kept time forward without sleeping.

Today `ListForm::keepSnapshot` stamps `tree.Taken` straight from `QDateTime::currentSecsSinceEpoch()`. Listings are kept and compared at whole seconds, so the comparison tests call `QTest::qWait(1100)` before relisting to make sure the second snapshot gets a different time. That is over a second of dead time in each such test, and the tests depend on real time passing.

I'll add an optional `std::function<qint64()>` Clock to `ProgramContext`, next to the other per-application settings, plus a free `NowSeconds()` that uses Clock when it is set and the wall clock otherwise. Production never sets it, so it behaves as before. I prefer this to a global time mock because the context is already what tests reach through `application.context()`. `keepSnapshot` switches to `NowSeconds()`, and I should probably look for other `currentSecsSinceEpoch` callers that feed comparisons. The test fixture gets a `PassSeconds` helper that fixes the clock at now plus n, replacing each qWait. The tests should still show a comparison between two distinct kept listings.